When the command input window is shrunk to a very small size, its text line is sized down to a width of 1 pixel. GTK does not allow a control that narrow, and the line's scrollbar triggers assertions. The line should never be made narrower than GTK permits. Whatever does not fit should simply be clipped at the window's edge.

Right now, vusk_input_window::resize takes the client width, subtracts 2 * line_x, and clamps the result only at 1 when it sizes line_edit. At tiny window sizes the line is therefore asked to be 1 pixel wide. That is below what GTK accepts for the native control, and its internal scrollbar asserts. I want the width floor to be the native minimum that GTK reports for line_edit, which I read through native_minimum_size from native_window.h. I'm leaving the height floor at 1, because the assertion is about width. I'm not shrinking the window or changing the layout: the line keeps its position at (line_x, line_y), and any overflow is cut off at the parent's edge. The ansi display's scrollbar gets the same treatment for its height.

The existing test that shrinks the input to 3×2 currently expects a line of 1×1. It should instead expect the native minimum width with a height of 1. The test should also check that this minimum is below the normal 296 width, so the clamp doesn't affect ordinary sizes.